When the importer cannot decide which columns hold the time and the positions, its refusal is unhelpful. It shows a generic "cannot determine" message, does not say which columns could serve, and suggests naming columns by header text even when two columns share a name. A header such as "a,b" is silently taken in order. A one-cell title like "Run 1" is treated as column names. A column the user names with the wrong unit is reported only after that generic refusal. Refusals should say what is missing and list the columns that could be chosen. Every choice they offer should then be accepted. Tables without a header should still import when their layout is clear.

Today the Chooser resolves the user's columns first, then guesses a time from names and units and positions from names or length units. Then comes a positional fallback: a table with exactly one more column than needed after the leading index is taken in order unless an angle is named. Later, a single leftover column becomes the time. Units of the user's own columns are checked only at the end, in the build step. So a wrong --position may never be named if the guessing fails first. When guessing fails, Undecided gives one of three messages: no length column, "表格没有表头且列数多于所需", or "表头不能确定时间列和位移列". Every way it dumps a raw column list, and where it asks for columns it always says "列为序号或表头文字".

The core trouble is that the code cannot tell names from a title or from nothing at all. I add m_names. The header names columns if it has at least two cells, or if any cell says what it holds, using SaysWhatItHolds, which the header reader gains. The leading-index skip only applies when m_names is set. With names present, "a,b" no longer falls into positional order; the user is asked instead. I am dropping that case from the tests. Without names, a table of two or three columns starts with its time: the first column not already given as a position. The existing remaining-columns step then fills in the positions. That replaces both the old in-order fallback and the leftover-is-time rule. I prefer this to patching the angle check, because the in-order rule guessed even when real names said otherwise.

The user's columns are now checked as soon as they are resolved. The unit checks move into TimeProblem and PositionProblem, which the build step also calls. This way a wrong unit or an angle used as a position is named before anything the header leaves open. I also pull NamedTime, NamedPosition and NamedPositions out of the lambdas, so the chooser and the refusal use the same rules.

Undecided becomes the bulk of the work. A header-less table with no time keeps the "没有表头且列数多于所需" refusal and advises column numbers only. Otherwise I compute what the checks would have picked: named times, named positions, and, failing those, unnamed columns. I filter these through CanBeTime and CanBePosition, and also drop named positions whose unit is not a length. If the positions cannot be filled, the message says so. For a collision run with only one length column, it asks for "两个长度列", and it adds "没有时间列" when that also holds. If only the time is missing, I offer the time-capable, non-angle columns. I do so only when a time and the needed positions can still be told apart; otherwise I give the reason and the list. In every other case the reason names exactly what is open: 位移列, 时间列, or both. It lists the candidates with Listed, and the command line mentions only the options still needed.

Edge cases: NamesAreUnique decides between "列为序号或表头文字" and "列为序号". An empty or blank cell, or a name another column shares, forces numbers, as with "t,x,x" and "t,x,t". The full column list now tags each column with what its header says, via KindOf: 时间, 位移, 角度, 序号, 单位不明 and so on. It does this only when m_names holds, so a title earns no tags. The refusal line falls back to firstRowLine when there is no header line.

Elsewhere, "frame" probably becomes an index word, and the header splitter probably needs to strip comment marks and reuse SaysWhatItHolds. Tests should pin the exact messages for "t,x,y", duplicated names and header-less tables. Each ChoiceCase should also carry the request its refusal offers, and feeding that request back must succeed. The header-less two- and three-column cases must be taken with the time first.